Drawing a tree's leaves with facing-based trimming currently asks OpenGL for the culling mode, the front-face winding and both matrices every time a tree draws its leaves. With many trees, that means repeated state queries that can stall the driver. It also puts GL code into the leaf geometry class, which should have none. The eye position used to trim sheets should come from the same view the cull already uses, read once per view. The results must stay the same: leaves are trimmed only when back-face culling drops exactly the triangles facing away from the eye, and otherwise everything that may show is drawn.

Right now `LeafFacing::eyeForCulling` runs inside `ProceduralTree::drawLeaves`. It checks `GL_CULL_FACE`, requires `GL_BACK` with `GL_CCW`, reads the model-view and projection matrices, and accepts only an eye-centred perspective with the usual turn and an affine model-view whose determinant is positive. It then solves A e + t = 0 for the eye. All of that happens per tree, at draw time. `ViewCull::readFromGL` already reads the same two matrices, so I am moving the work there. The matrix test and eye solve become a free helper `eyeOfView`, and the culling-state check becomes `cullsBackFacesOfCounterClockwiseFronts`. `readFromGL` stores the result in `eyeKnown` and `eye`, and `eyeForBackFaces` hands it out. That also lets `LeafFacing` drop its GL include.

The stored flag needs care. `readFromGL` goes through `setView`, and that probably ends in `setMatrices`, so I set `eyeKnown` only after `setView` returns. `setMatrices` itself clears it, because matrices given by the caller say nothing about the GL culling state. The coordinates need care too. The cull tests spheres at `position` plus each run's centre, so the view it reads is in world coordinates and does not include the tree's move to its position. The eye therefore has to be shifted into the tree's own coordinates with `eye.subtract(&position)` before it is passed to `appendFacing`.

`drawLeaves` currently repeats the visibility loop from `drawRuns`. I am pulling that loop out as `visibleRuns` and sharing it. `drawLeaves` then walks the joined runs, dividing `firsts[r]` and `firsts[r] + counts[r]` by `indicesEach()`. That assumes each run starts and ends on a whole leaf, which still needs a check. Tests should pin down these cases: no eye after `setMatrices`, none when culling is off or the winding is clockwise, and the correct eye for a translated camera once the tree's position is taken off. The set of leaves drawn should also match the old per-run path.